File dialogs build their filter lists in several different ways. Some pass only the label text, so a label that lists its patterns with commas (the HTML export filter, for example) matches nothing and hides the files it names. Every dialog should show the label as written and match all of its patterns.

This file already has a correct `FileDialogFilters`. It splits the "label|patterns|…" text on '|' and walks it in pairs, stopping at the first empty label. It splits each pattern group on ';', trims each pattern and turns "*.*" into "*". Then it appends the patterns as a final parenthesised group, since the dialog matches on that group and hides it. The other dialogs have their own copies. Two `DialogFilters` helpers and the database manager's `Filters` pass only the labels, so the dialog matches on whatever parentheses the label happens to contain. A comma-separated group there filters out real files. The startup dialog's `NameFilters` cuts the label at its first '(' and splits with SkipEmptyParts, so it can run past the "||" terminator.

I'm moving this one function into a shared header and routing every dialog through it, rather than patching each copy. It should take a `QString`, because the callers already hold translated `QString`s. The test also passes `LoadString` results, so it probably needs a `std::string` entry point as well. The test should pin down several cases: empty input gives no filters, "Broken|" gives exactly one, and the all-files filter stays "All Files (*.*) (*)". It should also check that the HTML filter's first entry ends with "(*.htm *.html)".